The "Создать задачу из дела" command (Ctrl+J) exists only in the main job list. The other job list lacks it, so a task cannot be made from a job there. Also, Ctrl+J clashes with the main window's new-job shortcut. Both job lists should offer the command, and Ctrl+J should create a task while the grid has focus.

Today TFrameListJob owns ActionTaskFromJobExecute. It registers FIDTask as an extra grid field so it can tell whether the current job already has a task, and it builds the separator and menu entry itself. TFrameListOtherJob has none of this. Both frames share TFrameJobGrid, so I move the field registration, the action and a small AddTaskFromJobCommand helper into the base. Each list then calls the helper where its popup is built. The behaviour stays the same: nothing happens with no current row, and a job that already has a task gets the existing "Дело уже связано с задачей…" message. Otherwise the EditTask hook opens the task editor.

Ctrl+J is also bound in the main window to new job. Two shortcuts on one key cancel each other. So I install an event filter on the grid view. On ShortcutOverride or KeyPress it accepts any enabled frame action whose shortcut matches, and it triggers that action on KeyPress. This favours the frame only while the grid has focus, which is better than removing either binding. Tests should check that both menus carry the entry and that Ctrl+J in either grid opens the task editor. They should also check that it refuses a job with FIDTask set, and that Ctrl+J still makes a new job when the grid lacks focus.